Several source and test files have drifted from the project's standard formatting. Some tables are packed two entries to a line, trailing comments are padded past where the formatter places them, and some calls wrap at different points than the formatter would choose. As a result, anyone who runs the formatter on a file they are editing picks up unrelated whitespace changes, which clutters reviews and hides the real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

In this test file, the `frames` table in `RenderRgba.RefusesEmptyAndAbsurdFramesAndUnwritablePaths` puts two `{x1, y1, x2, y2, words}` entries on each line. The trailing comments in the `RenderText` cases are padded by one more space than the formatter's alignment uses. In `MixedPicture`, the `Bitmap& cut = AddBitmap(...)` call is split after the `Rows(...)` argument, where the formatter would break after the `=` instead. None of this affects behaviour. It is hand layout that the formatter rewrites whenever someone touches these lines. The other files have the same kind of drift: a `WRITE_EMF_OR_SKIP` macro with over-long continuation backslashes, an enum packed several values per line, a one-line `ColorRef` spread over three lines, padded member comments in `Drawn` and `Layout`, and argument lists wrapped at different points.

I will run the formatter over the affected files and accept its output rather than fix the spots by hand, since hand fixes drift again. I considered fencing the tables with formatter-off markers to keep the compact two-per-line layout of `frames`. I decided against it. The tables read just as well with one entry per line, and every marker is a spot the formatter stops guarding. The line limit the formatter applies looks like roughly 100 columns, judging by how `AddBitmap(&picture, 10, 30, 1, Rows(...), {kWhite, kBlue})` now fits on a single continuation line. I am not changing the formatter settings themselves.

A few things need a look. The macro is now aligned to its longest line, and every line but the last still ends in a backslash, so it expands the same way. Braced initialisers that no longer fit on one line split into one element per line, as with `frames`. Trailing comments move together as a group. In the emf walker, a `for` loop whose body went past the limit now puts its body on a separate line without braces. It is still a single statement, so it behaves the same, but I should check that nothing else was meant to sit inside that loop. The same `GatherStrip` rewrap has to land in both files that contain it so the two copies stay alike.

Nothing here changes what gets compiled, so I am adding no new tests. The existing render, text and EMF tests should build and pass without any edits to their expectations. The check that matters is that a second formatter run over these files produces no further changes. That confirms the layout is stable and that future edits will show only real changes.